Playing by keyboard with a screen reader is still hard at the table. When the human's turn comes round, after a card is played, a new month is dealt or a saved game is resumed, the focus does not return to the hand. A focused hand card does not say what it would take from the field. The captured rows cannot be reached or read from the keyboard. The dealer mark is a silent picture. Hand cards should be announced as buttons, say what they take, and get the focus when the turn begins. The captured rows and the dealer should be readable too.

Today `BuildTable` only gives each hand card its spoken face. `SetOyaMarkShown` swaps the mark's pixmap and toggles its visibility, so nothing tells a screen reader user who deals. From the second month on that mark is the only sign. `ShowKeyMark` just moves the key mark. In play mode, `keyPressEvent` either plays the marked card with Enter or shows the mark, S presses the sage/can button, and every other key goes to `QMainWindow`. So focus stays wherever it was after the computers move, and the captured rows have no keyboard path at all.

For the dealer, I'll give the mark an accessible name of "親：" plus the player's name. The player name label gets "（親）" appended while the mark is shown, so it is heard even without reaching the mark. Hand boxes get the `QAccessible::Button` role in `BuildTable`.

For "what this card takes", I'll keep a per-slot string in `takes_`, set through `SetTefudaTakes`. It returns early when the text is unchanged. The wording comes from the core `TefudaTakesText`, and the caller is probably the controller's take-mark logic, which still needs a look. `DescribeTefuda` writes each slot's accessible description and raises a `DescriptionChanged` event, but only when the text actually differs, so repeated updates do not re-announce. I'm using the description rather than a separate announcement because the reader then speaks it together with the card when focus lands. For the same reason `TurnBegins(news)` writes the description before calling `setFocus`. It also puts the news, if any, in front of the takes text on the slot that gets the focus. The news is meant to be heard once: `ShowKeyMark` clears it and re-describes as soon as the mark moves to another slot.

`TurnBegins` picks the key-marked slot if it still holds a card, otherwise the next held one. It bails out if no card is left or the form is disabled, so a dealt hand on a locked table does not steal focus. The controller calls it only when the game is in the playing state and either the pile count or the month changed, or a new game was dealt. Resume calls it too. `MarkTefuda` and `MarkChoice` let focus moved by other means, probably the reader's own navigation, drag the key mark along. `MarkChoice` ignores slots outside the current field choice, and `MarkTefuda` does nothing while a choice is open.

For the captured rows, T cycles `toriFocus_` modulo `kPlayers`, focuses that row and shows its tip as a tooltip, or hides any tooltip when the tip is empty. The risky edge is Enter: with focus on a row, the existing branch would play the key-marked card the user is not looking at. So while `toriFocus_` is set, Enter only returns focus to the hand. `ShowKeyMark` and `TurnBegins` both reset `toriFocus_` to -1, so any return to the hand ends row reading.

A test should press T twice and see `ToriFocus()` go 0 then 1. After the second press the focus should be on the row and the tooltip should match its description. Enter must then leave `YamaCount` unchanged, reset `ToriFocus()` to -1 and put focus on the key-marked hand card. A second test starts a game and checks that focus is on a hand card whose description ends with that slot's `TefudaTakesText`. The key-driving helper should probably also wait until a modal window really has focus before sending keys.